Two statements in CScriptApplier run past the project's line-length limit. One is the error notice in Finished, the other the per-line Tell call that reports stderr output. Reformat them so the file passes the formatting check, with no change in behaviour.

Finished treats the run as failed if the process exited abnormally or returned a nonzero code. It then calls Tell(failed), shows an error saying the ports of m_path were not applied if the run failed, and re-runs Apply if m_again was set. Tell sends each non-empty output line as a notice. It sends each non-empty stderr line with Error severity if the run failed and Notice severity otherwise. Both the ShowError call and that Tell call sit on single long lines that exceed the column limit the formatter enforces.

The fix is purely a matter of layout. I will break the ShowError argument onto its own line. In the Tell call, I will put the UserMessage argument on a continuation line aligned under the first argument, which is where the formatter would place it. I won't restructure anything or introduce locals. The message text and severity logic stay exactly as they are, so no tests need changing. A formatting check over the file should pass afterward.